The graph data export writes every x and y to the CSV with only 6 significant digits. A user who exports a series and reads it back into a spreadsheet or another tool gets rounded numbers, not the values the program holds. This matters for fitted curves and for precise measured data. The save dialog for the graph data export should let the user choose a second CSV file type that writes every number so that it reads back as exactly the same double. The ordinary CSV type should stay as it is now.

Today WriteGraphdata_ToFile asks for a path with Save_FilePath and offers a single "csv files(*.csv)" filter. It then calls Write_GraphTable. That function builds the table in an ostringstream imbued with the classic locale and gets the text from GraphOnWin::PrnGraphTableData, which hands off to GrpLnLink::PrnGraphTableData. The numbers are streamed with the default operator<<, so each value carries only 6 significant digits. The cause is just the stream's default precision, and nothing in the path can ask for more.

I will add a second filter entry to the dialog, "csv files, every digit(*.csv)". The filter index Save_FilePath fills in tells the two apart: index 2 means exact. I will pass that to Write_GraphTable as a new bool, defaulted to false in the header so existing callers still compile and behave as before. Write_GraphTable will call graph_view->PutGrpLnLink()->PrnGraphTableData(output, exact) directly and will guard against a missing graph_view. I am not adding the flag to the GraphOnWin wrapper as well.

In the table writer I prefer std::to_chars over raising setprecision to 17. to_chars gives the shortest text that round-trips, so a value like 0.1 stays "0.1" and does not become a long tail of digits. It is also locale-independent. nan and inf need a check against what the stream writes. The header comment needs to describe the new exact mode. A test should export a known non-terminating value in both modes and check two things: the exact file parses back to identical doubles, and the default file still shows 6 digits.